The listing benchmark's working drawing fills up with replaced objects as K grows. This bloats the drawing, to gigabytes at K = 5,000, and it skews the timing toward scanning that leftover data. Each simulation in the setup should be independent, so the benchmark measures listing K live simulations.

ListedDrawing builds its drawing by making K simulations named through Bench::ListedName(i), each with three positions, and calling Save on each. None of them is given an id, so they probably all share one default id. A Save also stores again every other simulation that has the same id. Saving K of them one after another therefore leaves roughly K*K/2 replaced objects in the drawing. That grows quadratically, and the listing benchmark ends up walking through all that debris and not just the K simulations it is meant to time.

The simplest fix is to give each simulation its own id before saving, with sim->SetId(static_cast<PmSimId>(i)). Since i runs from 1 to k, every id is distinct and nonzero, so no Save touches any other simulation. I'm not changing how Save behaves, because that is product logic and the benchmark should adapt to it. I'll expand the class comment to explain why the ids matter, so nobody removes them later. A useful check is that the drawing's size stays roughly linear in K.